The widget look tests fail, or check the wrong pixels, when the screenshots are taken on a high-density screen. Two things are measured in logical widget units: where each widget sits in a shot, and the offsets the tests probe from (the left padding of a chip, the corner of a pill, the point inside a Discord icon). The saved picture, however, holds device pixels. The tests should give the same verdicts at any device pixel ratio, so they can run on developer machines with dense displays as well as on plain CI screens.

The shot helper records each widget's geometry() straight into Shot::frames, and saveScreenshot returns an image whose devicePixelRatio can be above one. On a dense screen the frames end up smaller than the widgets' real footprint in the picture and offset toward the top-left. Every probe in the tests then lands on the wrong pixel. The white chip check at chip.left() + 12 may hit the backdrop. The dark-title scan covers only part of the chip. The pill corner at topLeft() + (2, 2) may fall outside the capsule. The icon copy cuts the wrong region. The failures come from mixing units, not from anything wrong in the widgets.

I can fix this on either side: turn the picture's coordinates back into logical ones, or express everything in the picture's pixels. The QImage pixel accessors work in device pixels whatever the ratio, so I choose the second. The helper scales each geometry by the picture's devicePixelRatio. It does the multiplication on a QRectF and then rounds with toRect, so fractional ratios do not pile up rounding errors. The field comment says that frames are in the picture's pixels. Each test then scales its own hand-written offsets by the same ratio. The selected-chip test casts the ratio to int. That is fine for ratio 2, but under a fractional ratio such as 1.5 it truncates the scale. The offsets are only margins, so this should still work.

Some values that come back from the picture need converting back. In the Discord test, the vertical centre of the drawn area is compared against DiscordIcon::kSide / 2.0 - 2, which is in logical units. I divide that centre by the ratio and keep the tolerance of 1.0. The white icon pixel at (12, 10) gets scaled and cast to int. The pill test multiplies the QPoint by the qreal ratio, which rounds. pill.center() and chip.center() are already in picture pixels, so they need no change.

Whatever the ratio, the tests should pin down the same facts. The selected chip's padding is white. Its title reaches near-black, darker than 30. The unselected chip's padding is darker than 40. A pill's corner shows the brighter backdrop. The link symbol sits two pixels above the slot's centre. The icon is tinted white. Other tests that read frames, such as ChipsRowWraps, probably compare frames only with one another, but they still need a look in case they mix frames with logical sizes.